Several test suites each carry their own hand-rolled temporary-folder class and their own whole-file read and write helpers. The copies differ in where they make the folder, how they clean up, and what they do when creation fails. The tests should share a single temporary-folder and file-I/O helper so that they all behave the same and the code is not duplicated.

In this GUI test file, TempFolder makes a folder with mkdtemp under a fixed /tmp template and falls back to plain "/tmp" if that fails. It removes the folder in its destructor by shelling out to rm -rf and only prints a message to stderr if that fails. Its file() method builds the intermediate folders of a relative path with mkdir. The other suites each have their own version. The PNG tests have TempDir, which falls back to an empty path. The bundle tests honour TMPDIR and unlink each file one by one. The plug fixture and the librarian data dir use filesystem::remove_all. Any fix in one copy never reaches the others.

I am moving to a shared header that holds TempFolder, which takes a name prefix, along with writeWholeFile and readWholeFile. Here that means including it and deleting the local class. The call sites still need a look: they probably build the folder with no arguments, and the shared constructor expects a prefix. I also need the shared file() to keep creating parent folders, because the GUI tests rely on that. The test files should still build and pass. The folders need to be gone after each test. An empty path when mkdtemp fails should be caught, as the plug and librarian setups now assert.